When a POP3 or SMTP operation in the mail provider stops partway because of an exception, the session is left marked as open. The next operation then joins that dead session instead of connecting again, so mail checks and sends keep failing until something resets the client.

A few related gaps come with this:
- A server whose UIDL list disagrees with its message count is silently worked around, with nothing in the host's log.
- An absurdly long UIDL answer is not treated as a failed listing.
- A failed pipelined listing can leave unread answers on the line.
- A server-reported message count can drive a huge memory reservation.

Today every provider operation takes the client's lock through LockHold, which only acquires and releases the semaphore. DoLogin, FetchMail, DeleteMails, ListMails and SendMail all follow the same pattern: Open, do the work, then Close on each return path. If anything throws between Open and Close, the lock is released but nothing ends the session. Open is documented to join the open session when there is one, so the next operation reuses a dialogue that stopped in an unknown state. DoLogin's try block catches the exception, but that does not undo the half-finished session.

I want the lock holder to own the cleanup. At exit, the new holder checks whether the client is still Connected and, if so, calls Abandon before releasing the lock. The POP3 header now declares Abandon as an immediate disconnect without QUIT. The normal paths already call Close, and I expect Close to clear Connected once the last user leaves, so the abandon only fires on the exceptional way out. That needs confirming in Close.

I considered wrapping each operation in try/catch and calling Close from the handler, but rejected it for two reasons. Close would send QUIT into a dialogue whose state is unknown. It would also scatter the same handling over five functions. SMTP gets a twin holder. I still need to check that CSmtpClient exposes Connected and Abandon the same way.

While in these paths, I also want to fix how the listing handles bad server answers.
- In TakeUidls, a UIDL list whose size differs from listing.Count is already dropped in favour of headers. It now also logs a warning through ProviderLog, naming the server and both numbers. The host forwards plug-in log lines into its own diagnostic log, so the warning ends up there.
- If ReadUidls fails because the answer listed more than kMaxMessages, the client sets ListTooLong. I return false on that, alongside IsBroken, so it is not handled like a server refusal or a garbled list.
- In ListMails, when pipelined commands were queued and the listing fails, I call DropAnswers(listing.Count, true) before Close. That keeps pending answers from being read as the reply to QUIT.
- listing.Count comes from the server and can be as large as kMaxMessages. The reserve is capped at 10000 entries, and the vector can still grow past that if needed.

FetchMail, DeleteMails and ListMails each get an optional OnListed callback, called once the mailbox listing succeeds. Probably its main use is to let a test throw at exactly that point, while the session is open and the lock is held. That is the situation the new holder exists for. In FetchMail I split the listing result into its own variable so the callback runs only on success, before LocateMail.

Tests should cover the following.
- Throwing from OnListed during ListMails, FetchMail and DeleteMails. Afterwards the lock must be free, and the next operation must open a fresh connection (a new greeting read) rather than reuse the old one.
- The same for SendMail on the SMTP side.
- A normal successful operation still ends with QUIT and never reaches Abandon.
- A UIDL count mismatch produces one warning line and falls back to headers.
- An over-long UIDL answer fails the listing and leaves NoUidl unset.
- A pipelined listing that fails drains the queued answers before QUIT.
- A huge STAT count does not trigger a matching reservation.